The black noble's topic scenes build their step lists with preprocessor macros for recurring fragments: the fade that closes a topic, and the lead-in before a choice. The macros escape the language's type checking and scoping, each file defines and undefines its own copy, and the choice lead-in spells out low-level screen steps that are already a named idea elsewhere. I want these shared fragments to be ordinary typed compile-time values that scenes can use like any other step, with every scene playing back exactly as it does now.

Right now each topic (kAboutHim, kTea, kFamily, kVampires, kTwoCenturiesAgo, kKnightKing, kHisViewBride, kHisViewFriend) is a constexpr Step array. Two macros, TOPIC_FADE and BEFORE_CHOICE, paste comma-separated step calls straight into those initializer lists and are undefined at the end of the block. TOPIC_FADE clears overlays, drops both figures, switches to kPlainBackdrop and waits 30/30 through the "9" transition. BEFORE_CHOICE sets Figure2 to the listening pose ca050030, then ClearText() and Transition(0). The sibling scene files carry their own copies of the same BEFORE_CHOICE text, plus other fragments such as FLASH, WALK_BACK and the regent/maid pose pairs.

The macros work only because the preprocessor flattens them into the array. They have no type, nothing checks them until expansion, they leak across the file until the #undef, and editing one copy of BEFORE_CHOICE silently leaves the others behind. I want to express each fragment as a constexpr value and build scenes from a composing helper, Steps(...), that accepts single steps and whole fragments alike and lays them out as one flat sequence. The sibling files are moving to the same form, so using one helper keeps things consistent.

I considered keeping the arrays and only swapping the macros for constexpr Step arrays, but a C array cannot be spliced into another array's initializer, so I would lose the one thing the macros provided. Making the scenes themselves Steps(...) values is what lets kTopicFade and kBeforeChoice sit inline as a single argument. For the choice lead-in I replace the raw ClearText(), Transition(0) pair with ChoicePromptKeepingFace(), which names what that pair is for. I need to confirm it produces exactly those two steps, or an equivalent, since the face must stay up while the choice appears.

The mechanical conversion has traps. A scene was an aggregate initializer that tolerated a trailing comma, and a function call does not, so the final argument of every converted scene (kTopicFade in all of these) must lose its comma. The #undef lines go away. kMarriage uses neither macro, so it can stay a plain Step array, but then it and the converted scenes have different types. I still need to check whatever consumes these scenes: anything that took a Step array by reference, used std::size, or built a span has to accept the type that Steps returns. kBeforeChoice is now a named constant in several files instead of a macro, so if those constants share a namespace across translation units or reach a header, the names could collide. That needs a look, and internal linkage is probably enough.

Placement has to stay exact. Label(4) must still come just before kTopicFade in the two "his view" scenes so that all three branches fall into the fade, and kBeforeChoice must stay just before each Choose with its source reference, such as the scr/0553.txt(820) prompt. Because Steps flattens, jump targets from Branch and Goto depend only on Label positions, not on raw indices. Still, I want to confirm that Steps preserves order and does not insert or merge anything.

The test to write compares the flattened step sequence of each converted scene, step by step, with what the old macro-expanded arrays produced: same kinds, same arguments, same length, with ChoicePromptKeepingFace expanding to the former ClearText/Transition(0) behaviour. It should also confirm that everything still evaluates at compile time, for example by using each scene in a static_assert on its size.